When a link hold is taken for a motor stop, the stop record that goes out is built by hand inside the hold, while the free helper `StopRecordAt` applies the same rule in another place. Two copies of "which unit and port does this stop go to" can drift apart and send a stop to the wrong unit. I want one rule used by both, with the hold's behaviour unchanged.

Today the `LinkHold` constructor that takes a `MotorStop` builds `StopGoingOut` itself. It picks `HeldSettings` if set, otherwise `LiveSettings`, otherwise a default `LinkSettings`, and wraps that in a `MotionRecord` with `ProtocolOf(kind)` and false. `StopRecordAt` does the same thing, except the first choice is a `to` pointer that the caller supplies. So the hold's logic equals `StopRecordAt` with `to` pointing at the held settings, or null when there are none. The only reason the hold can't call it yet is that the helper is defined further down the header, after the hold class. An inline function has to be declared before that use.

I move `StopRecordAt` above `LinkHold`, keeping its comment, and call it with `comm_.HeldSettings ? &*comm_.HeldSettings : nullptr`. I prefer this to adding a forward declaration, because it keeps one definition in an order that reads naturally. I also avoid a separate overload, since that would just be a second copy again. The fallback order is unchanged: held, then live, then default. `StopMissed` and `StopWritten` are still reset only when `held_` is true. The pointer into `HeldSettings` is used only during the call, which copies it, so it does not dangle. Other callers of `StopRecordAt` need nothing. A test should pin down `StopGoingOut` in three cases: with held settings present, with only live settings, and with neither, comparing each against `StopRecordAt` given the same inputs.